When site visits fetch a page or a robots.txt file, the fetcher follows any redirects on its own. Those extra requests skip our per-host politeness queue, so a host can be hit several times in quick succession. A redirect to another origin also lands on a page whose robots.txt was never consulted. Redirects should instead be followed one hop at a time, each hop scheduled politely and checked against the target origin's robots rules. Chains need a fixed hop limit, loops must end, and a redirected landing page must still be recorded in history only once.

Today `Pump` hands every job to `env_.fetcher->Fetch` with a `FetchRequest` that only says whether it is a robots file. The request's default, as I read the fetcher, is to chase redirects inside the worker up to its own `mostRedirects`. `SiteVisits` only ever sees the final answer. The politeness spacing in `Schedule`/`Pump` is keyed on `Job::host`, so every hop after the first escapes it. A page that redirects to another origin is also fetched without `QueuePage` ever looking up that origin's rules. That is the cause: the hops happen below the layer that enforces both rules.

The fix I want is for the fetcher to stop at a redirect and report the target, so that `SiteVisits` re-queues it itself. The fetcher gets a `followRedirects` request flag and a `redirect` field on `FetchAnswer`. `Pump` always asks with `followRedirects = false`. I considered teaching the fetcher about per-host delays instead. But the politeness queue and the robots cache both live here, so duplicating them there would be worse. Each `Job` carries `hops`, and a class constant `kMostRedirects` (5) caps chains.

For pages, `OnPage` checks `answer.redirect` right after the landing page's history marking and before anything else. If `job.hops` is already at the cap, or `QueuePage` refuses the target, the hop counts as `pagesFailed`. Otherwise the target is queued with the same role and `hops + 1`. Either way the current page is closed. To make that refusal visible, `QueuePage` returns a bool: false when the address does not parse or was already in `asked`. That `asked` set is what ends loops, since a chain returning to a page already requested is rejected. `QueuePage` bumps `pagesOpen` before `PageClosed` runs on the old job, so the site never looks finished between hops. Because the target goes through `QueuePage`, it picks up its own origin's robots.txt fetch or cached rules, disallowed counting included. The return has to be true on both the cached-rules path and the waiting path.

The landing page is special because history marking happens on any answer without a fetch error, and a redirect answer counts as one. Without a guard, a landing page that redirects would mark the domain on the redirect answer and again on the page it leads to. A `marked` flag on `Site`, set via `std::exchange`, makes `MarkVisited` run once per site.

Robots redirects are handled differently, since robots.txt is not a page in `asked`. `OnRobots` copies the job, points `host` and `address` at the parsed target, and bumps `hops`. It keeps `origin`, so the rules still apply to the origin that asked, and calls `Schedule` so the new host is asked politely. Once the cap is reached, or the target does not parse, the redirect counts as no file, in line with RFC 9309's 4xx rule. So the allow-all branch also accepts a fetch-error-free answer carrying a redirect. A real server failure still yields disallow-all.

In the existing visit test, b's landing page becomes a 302 to another page on b. That checks that the chain is followed and that b's `Disallow: /lianxi` still applies to a link found after the hop. I would also like tests for a redirect loop and for a chain past five hops, both counted as failed. Others should cover a redirected robots.txt whose target's rules are used, an over-long robots chain treated as allow-all, and history marked exactly once for a redirected landing page. The fetcher side needs its own check that a redirect is answered with an absolute target and no error.